The pseudo-terminal transceiver simulator falls short in three ways. First, a rate of zero still streams telemetry, at one frame per second, so a test cannot have the simulator answer polls while it streams nothing. Second, a test that paces its own telemetry has no way to write to the terminal from its own thread and know when each frame has gone out. Third, a test cannot check that the simulator's thread stays idle rather than spinning. The simulator should also stop carrying a Qt event-pumping helper, so it no longer depends on Qt.

The telemetry schedule's Next() computes its period as 1.0 / (Rate > 0 ? Rate : 1.0). A rate of zero or below therefore quietly becomes one frame per second. I want the schedule to return nullopt when Rate <= 0. The poll is still taken, but nothing streams, and the period can then divide by Rate directly. The header comment on SetRate should say this, so nobody expects the old fallback.

Some tests need to drive a stream themselves and record the moment each frame left. SendRaw queues bytes for the simulator's thread, so the caller cannot tell when the bytes actually reach the master. I will add a blocking write that runs on the calling thread under Impl_->Mutex. It writes only while Impl_->Out is empty, so bytes the simulator has already queued go first and the order is kept. It waits whenever the pty buffer is full: a poll for POLLOUT with a 10 ms timeout while Out is empty, and a 1 ms sleep while the thread is still draining Out. During either wait the lock is released, so the simulator's thread can keep reading and writing. Otherwise the caller and the thread would block each other.

The edge cases need care. The loop runs only while Master >= 0, so once Vanish() has closed the master it writes nothing and returns. A vanish can land while the caller is waiting with the master captured outside the lock. The next poll then comes back at once, or after the timeout at most. The re-check under the lock ends the loop. EAGAIN and EINTR are retried, a zero-byte write falls through to the wait, and any other error returns without an exception, as Vanish-style hang-ups should.

For the idle check, I can read the simulator thread's CPU clock with pthread_getcpuclockid on the thread's native handle and clock_gettime. If either call fails it returns zero, which keeps the accessor harmless. The accessor needs <pthread.h> and <time.h>.

PumpUntil runs a QEventLoop in 5 ms rounds, which is the only thing tying this file to QCoreApplication, QEventLoop and QTimer. QTest::qWaitFor already does the same job, so I will remove PumpUntil and its declaration and move the callers to qWaitFor, with a 10 000 ms limit where 10s was passed. The hand-rolled sleep loops that wait off the event loop can share one helper. Every remaining caller of PumpUntil still needs a look.

Tests should pin down four things. At rate 0 the poll is answered and TelemetryFramesSent stays 0. The new write delivers its bytes after anything already queued, and in order. A write after Vanish returns promptly. The thread's CPU time barely grows while the simulator sits idle.